The support report saved from the window leaves out the device-mapping verdicts the window already shows. For example, it never says that a stored mapping now points at a card this PC no longer has. It also gives no sign of whether the driver version list was checked. The saved report should carry the same mapping verdicts the window shows. When no version list was read, it should say so plainly, so whoever reads the report is not left guessing.

The `saveReport` test writes a report through the window's button and then checks the summary text for card lines, such as the vdaq1 card that is "used by another program". It does not check mapping state at all. The summary probably gets its card facts from the window but builds nothing about stored mappings. For those it would either leave them out or have to reread them itself. I want the window to hand over the mapping verdicts it has already worked out, so the report and the screen cannot disagree. I also want the report not to go and fetch a version list on its own. When the window has none, the report should print "version list not checked" and not stay silent.

To pin this down, the test first stores a switched-off mapping from vdaq0 to vdaq5 under "DevMap Local" using `DrvRegWriteString`. No card sits at vdaq5. The test then expects an indented line "Device mapping vdaq0 -> vdaq5: no longer fits: no card is at vdaq5 now", and also the "version list not checked" marker. The window and report-building code still need changing to pass these through.